The sprite file tells listeners only one thing: that its sprites are about to be freed. A view learns nothing when the new list is actually in place, nor when a load has finished. A failed load tells it nothing at all. So views fall back on polling or the event loop to refresh, and the preview shows the right sprite only some time after a load ends. I want listeners to hear every whole-list change, in a fixed order and at once. That means release, then the new list with its flags set, then the end of any load, failed or not, so views can update immediately and correctly.

Today `TSpriteFile` has a single `onRelease` event with no arguments. `clear()` moves the sprites into a local `released`, empties the list, bumps `FGeneration` and fires `onRelease` while the old sprites still live. `New()` goes through `clear()` and only then sets `loaded`. `replaceSprites` fires the same event at the swap during a successful load and swallows any exception a listener throws. Nothing fires once the fresh sprites are in place. Nothing fires once `load` returns, and `isLoading` is reset by a `FlagGuard` held near the top of `load`. A view that wants to rebuild has no hook that runs after the new list exists, which is probably why the views test waits with `QTRY_COMPARE` for the preview label.

I don't want to add two more listener vectors beside `onRelease`. Separate vectors give no ordering between them, and a view would have to register and unregister three times. Instead I'll replace the event with one `onListChange` carrying a `TListChange` value: `Releasing`, `Replaced` and `LoadEnded`. A single vector delivers every change to each listener in sequence. The one `removeListener` call detaches it completely, and the header can document the order as part of the contract.

In the implementation, the release half of `clear()` becomes `releaseSprites()`, which fires `Releasing`. `clear()` then fires `Replaced` with the flags untouched. `New()` calls `releaseSprites()`, returns spare pixel memory, sets `loaded = true` and only then fires `Replaced`, so a listener sees the finished state. `load` becomes a thin wrapper around a new `readFile`, which keeps the `SpareReleaser` and all the reading. The wrapper holds the `isLoading` guard in an inner scope, fires `Replaced` inside it only when the read succeeded, and fires `LoadEnded` after the scope closes. That puts `isLoading` back to its earlier value before `LoadEnded` runs. A load started from a listener of another load still restores the outer state rather than clearing it.

There are a few edge cases. A failed load must produce no `Releasing` and no `Replaced`, only `LoadEnded`, with the old sprites and flags as they were. `replaceSprites` keeps swallowing listener failures for `Releasing`, but `Replaced` and `LoadEnded` are not guarded the same way. I should keep that in mind rather than assume listeners never throw. During `Replaced` after a load, `isLoading` is still set. Only `LoadEnded` promises it is off.

Everything subscribing to `onRelease` has to move over. The header comments for `clear`, `load` and `replaceSprites` need updating, and views need to switch on the change kind. Any other subscribers still need a look. With the preview now refreshed synchronously, the views test can assert the label with `QCOMPARE` right after the failing load instead of waiting.

The sprite file test should pin down the exact sequence, not just counts. Two successful loads, a failed load and `New()` should yield Releasing, Replaced, LoadEnded twice, then a lone LoadEnded, then Releasing, Replaced. Each `Replaced` should see `loaded` true and list sizes of 3, 3 and 0. Each `LoadEnded` should see `isLoading` false. Each `Releasing` should still see an empty list and living sprites whose IDs it can read. The watcher gains an explicit constructor since its member list grows, and the other test that uses it is updated to register on the new event.